The video check benchmark reports each pick's longest stall of the window's thread, but it stops measuring as soon as the check finishes. Tearing down the check afterwards (releasing the picker's checker and its player) also runs on that thread and could freeze the window. That time is never counted today, so the reported stall may understate what a person actually sees.

pickOnce spins the event loop with processEvents until done is set. It then records checkTime from the whole timer, stops the ticks and takes longestStall and busy from what the ticks gathered. Whatever happens after done is never timed. That includes the picker letting go of its check, which probably goes through deleteLater on the player first and then the check object. The deferred deletes sit in the queue and run only after ticks has stopped, or not at all, so a slow destructor would never show up in the stall figures.

Before stopping ticks I flush the DeferredDelete events explicitly with sendPostedEvents, because processEvents does not deliver deferred deletes outside a nested loop level. I follow that with one more turn() so the tick timer observes the gap the teardown caused. checkTime stays where it is and still covers only the check. The header comment needs to say that the check's end counts toward the stall. I still need to confirm that turn() really measures across a blocking gap, and that the picker's cleanup really is queued by the time done is set rather than later.